Nothing checks how the Postgres-backed store behaves when the database server itself goes down and comes back while a store is still running. The existing test only covers connections being terminated. What is wanted is confidence that while the server is stopped, operations fail quickly and plainly with the store's "unavailable" error rather than hanging, and that once the server is back the same store object recovers on its own, without being reopened. It should also show that data acknowledged before the outage survives and that no pooled connections are leaked.

The Postgres tests already cover a database that is out of reach and connections that get killed with pg_terminate_backend. That last case leaves the server running, so the pool only has to throw away dead sessions. A real stop and start is different. Every connection dies, new connects are refused for a while, and then the server accepts again. I want to pin down that the pool turns this into StoreUnavailable instead of blocking, and that it reconnects afterwards by itself. I also want pool->stats().inUse to be back at 0 at the end, so no handle is stranded by the failures.

Stopping a server is destructive, and a test must not stop a shared one. So the test only runs when the VYR_CLD_TEST_CLUSTER environment variable names a cluster this run owns, and it skips otherwise. The test drives that cluster with pg_ctlcluster through std::system, which needs cstdlib. It stops with "-m fast" so that running sessions are cut off. I lower connectTimeout to two seconds on the test settings, so a refused or hanging connect during the outage fails promptly.

The sequence is: create a tenant, project and space, commit "kept.txt" and require it to be created. Then stop the cluster and expect both a write-ish call (lock) and a read (files) to throw StoreUnavailable. Then start the cluster again. Startup is not instant, so I retry lock up to 100 times, 100 ms apart, catching StoreUnavailable. I expect it to end with ok rather than assuming the first call succeeds. Finally, files must still list one entry, which shows the committed row outlived the restart, and inUse must be zero.